The application, component and form-language layer sits under the UI directory, so non-visual code such as the mailer's network classes has to include UI headers to publish classes. It should become a separate layer, and forms should still resolve the standard controls with no extra setup.

The form loader includes FormLanguage.h and PublishedClasses.h from platform/ui. Load looks up the root's published class, then the class the form names. That lookup only finds standard controls if someone has already published them. Once those headers move to platform/app, the app layer can no longer know about controls. So the UI side has to register its own classes, and it must do so before the first lookup. I am putting a function-local static at the top of Load that calls PublishControlClasses() once. A static's initialisation runs once, and C++ makes it thread-safe, so repeat loads and nested loads do no extra work. I prefer this to asking every program to call the function at startup, because that is easy to forget, and the resulting "no published base" or unknown-class error would be confusing.

Every file that includes these headers, Application.h and MessageQueue.h among them, needs its include paths updated. Application also has to stop reaching into UI. The window code probably installs its own idle painter and uses ApplicationHints for mouse tracking. That still needs a check. A test should load a form that uses standard controls in a fresh process with no prior registration. It should also confirm that a class published by two units still needs a unit qualifier.